The combined fire check on tapered beams evaluates the varying strengths one abscissa at a time through a per-point callback. That is slow in the hot scan over many samples. The strengths should be computed for a whole block of abscissae at once, and the per-point strength formula should cost nothing to call.

Today `ResistenzeFuocoCombinate` lives out of line in the source file. It is a handful of multiplies: pA = (H+b)/(H·b), then the three strengths reduced by 0.008·pA, 0.008·pA and 0.005·pA. The tapered-beam scan is moving to a block interface. `TResistenzeLungo::in` now takes (x, n, f), evaluates the depths for n samples together through `ValutaCampioni`, and then fills f in a loop. If this tiny function stays out of line, every element of that loop pays for a call the compiler cannot see through. So I move the body into the header as `inline`, with the same formula. The out-of-line definition then has to go from the .cpp, or it would be defined twice.

I keep the per-point function itself because `minime` in `MinutoFuoco` still needs it at the two ends x0 and x1. Those calls go to it directly now, since `combinate.in` no longer accepts a single x. The test adapter wraps `fx` into a block lambda. The reference comparison should still match exactly, which pins down that the numbers have not moved.